When aria2c runs as a download engine, its progress readout (the bracketed line with percentage, speed and ETA) does not come through while the download runs. With its stdout in a pipe, aria2c holds that readout back until it ends, so the progress shown is stale or missing. The spawn layer needs a way to give a child's stdout something that looks like a terminal, so such programs write as they go. The line reader should get plain lines, without colour codes. Where no terminal can be made, for instance in a sandbox without /dev/pts, output should still arrive, only later.

Right now `spawn` knows only two output modes, null and pipe. For pipe it calls `make_pipe`, moves both ends above stdio, and hands the read end back through `take_stdout`. A program that checks `isatty` on its stdout sees a pipe and buffers. aria2c does this with its readout, so we only learn progress when it exits. Setting an environment variable or passing a flag won't fix that, because the check happens inside aria2c. So the child has to actually get a terminal.

I'll add a third `Output` mode, terminal, and a `make_terminal` that returns the same `Pipe` shape, with the master as the read end and the slave as the write end. The spawn loop then treats it like a pipe. I open the master with `posix_openpt` using O_NOCTTY and O_CLOEXEC, then `grantpt`, `unlockpt`, and `ptsname_r` into a local buffer. The slave is opened with O_NOCTTY too, so it never becomes the child's controlling terminal. The slave goes into raw mode via `cfmakeraw`. That way "\n" isn't rewritten to "\r\n" and nothing echoes back into what we read. I also set a window size of 24 rows and 400 columns, wide enough that programs fitting lines to the window don't cut them short. Both fds go through `above_stdio` like the pipe ends. If making the terminal fails, I fall back to `make_pipe` so a sandbox still works. Only stdout becomes a terminal, and stderr stays a pipe.

The edge cases are on the read side. When the child exits, the master reports EIO instead of returning 0, so readers must treat that as the end of output. The header comment should say so, and `read_all` and `read_output_lines` probably need a look. Terminal output also carries colour and control sequences. The line reader should strip them when `isatty` says its fd is a terminal, and leave pipe output alone. Switching `aria2c_command` to terminal for stdout is the caller change.

Tests should pin down several things. The child sees a tty on stdout but not on stderr. `stty size` reports 24 400. Bytes arrive unchanged, with no CR added. A large burst written just before exit, say 300000 bytes, is read completely. Separately, aria2c-style coloured output drawn with '\r' comes back as clean lines, and the stripping handles CSI, OSC, charset escapes and truncated sequences.